Includes only behave when the compiler is run from the folder that holds the sources. A source file usually includes files by paths relative to itself. When an included file in a subfolder includes a sibling by its bare name, that sibling should be found beside that file. It should not be picked up from wherever the compiler happens to be started. We want three rules. A relative include is looked for beside the including file first, then in the current folder. A path starting with `\` resolves under the device root. Errors inside an included file name the file that was actually found.

Include resolution probably uses the path exactly as written, so it works against the process's current folder. That is fine while everything sits in one folder and the compiler runs from there. It breaks when a main file in a project folder includes "lib/a.zn" and a.zn in turn includes "b.zn". The natural reading is lib/b.zn, beside a.zn. A plain current-folder lookup finds nothing, or worse, finds an unrelated b.zn. Any path that begins with a backslash also needs a home. On the device it means the root, and here that root has to come from the ZINTRA_ROOT environment variable.

The lookup order I want is this. First try the include path joined to the folder of the file doing the including, which is not necessarily the main file. If nothing is there, fall back to the path relative to the current folder. For a leading backslash, drop it, turn the remaining backslashes into path separators, and put the result under ZINTRA_ROOT. I am not stripping the path down to a bare name or searching a list of folders. Nested includes need the includer's own folder, so each source being compiled must carry its resolved path. That same resolved path must be what an error reports as its file. Otherwise a syntax error in lib/a.zn would point at "lib/a.zn" relative to nothing useful.

There are edge cases. The same name can exist both beside the includer and in the current folder, and the one beside the includer has to win. A file that exists only in the current folder must still be found through the fallback. A root-relative include must ignore a same-named file beside the main file. Line numbers in errors stay relative to the included file, so "int a b;" in a.zn reports line 1.

Everything that tracks the current source file has to change with this. The include stack needs to remember each file's resolved path and its folder, and the error record's file field needs to take the resolved path. I also need to look at how the root variable is read when it is unset. The in-memory compile of a .zn source by znrun probably benefits directly, since it can be started from any folder.

The tests build a scratch tree with proj/lib and root/inc and change the current folder into the scratch folder. They restore the folder and unset ZINTRA_ROOT afterwards so later tests are unaffected. One test pins the order: the globals must come out as fromB, fromA, shared, which shows that includes expand in place and that the b.zn beside a.zn beat the one in the current folder. Another checks that error()->file equals the full path of proj/lib/a.zn, along with the exact error text. A third sets ZINTRA_ROOT and expects only fromRoot to be declared.